The finished-search summary reports names answered and names found in DNS, but it says nothing about answers reused from earlier searches or about problems with the answer store. A user can't tell why a search was quick, or that remembering silently failed. The summary should report both.

Right now CSearchDriver::ShowFinished builds its message from the counts it has. It appends a paragraph for names found in DNS, using singular or plural wording, and then one for names with no answer. The engine is getting a store of earlier answers. It will expose Remembered(), the count of names answered from that store in the last run, and TakeStoreNotices(), which returns what went wrong with the store since the last call. A search keeps going without a store it can't use, so the finished box is the natural place to say so. Otherwise the failure would be quiet.

I'll add a remembered-count paragraph right after the DNS one, with the same singular/plural pattern, and only when the count is above zero. After it I'll add each notice as its own paragraph. TakeStoreNotices drains the list, so each notice shows once, the same way the command-line FinishStoring prints its notices to stderr. A test should check that no remembered line appears when the count is zero, that a count of 1 uses the singular wording, and that notices show up once and do not repeat on a second finish.